TIFF files that declare an orientation other than the default open the wrong way. A picture tagged as mirrored, upside down or turned on its side shows as it is stored, not as it is meant to be seen. Other viewers, such as ImageMagick with -auto-orient, show it correctly. All eight orientations a TIFF can declare should open as those tools show them. For the four sideways orientations, width and height should be swapped, and the size reported from the header should already be the swapped one. This should hold for large pictures too, not only small ones.

Today TiffReader::read builds its canvas straight from the file's declared width and height with CanvasBitmap::makePicture(int(width), int(height)). Nothing reads the Orientation tag. Whatever libtiff does with the tag on its own is probably incomplete: at best it can flip rows and columns, and it cannot swap the sides. So a file tagged 5 to 8 comes out with the wrong shape, and 2 to 4 may come out mirrored. The header path has the same problem: it reports the stored size, so the size it gives differs from what the window will show for the sideways cases.

I want to read the tag once and treat it carefully. Values outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, or a missing tag, mean rows from the top and columns from the left. For 5 to 8 each stored row becomes a canvas column. Which end it starts from depends on the value: left or right, top or bottom.

The simple approach would be to decode into a stored-shaped image and then call QImage::transformed, or to let Qt's reader auto-transform. But that keeps a second full picture beside the canvas. It also ignores that a large canvas lives in a memory file and is written through CanvasBitmap::writeRows(). So I gather turned rows a band at a time: directly into scanLine when the canvas is in ordinary memory, through a small band buffer otherwise. If that buffer cannot be allocated, the read fails rather than crashing. libtiff's RGBA words have red in the low byte, which on little-endian is the canvas's own byte order, so I add a static_assert for that instead of converting.

The header reader also has to return the transposed size for 5 to 8. Whatever code produces readHeader's size for TIFF still needs a look, so the swap happens in the same place it reads dimensions. The check against MaximumPixelCount is unaffected, since a swap keeps the area the same.

The test should compare against an independent reference rather than against my own idea of the mapping, since it is easy to get one of the four sideways cases mirrored. ImageMagick's convert can write a PNG into a TIFF with -orient, which only sets the tag. Its -auto-orient with -depth 8 to rgba:- then gives the bytes as they are meant to be seen, in the same R, G, B, A order as the canvas. If convert is not installed, the test skips rather than fails.

The test runs two sizes. A 37 by 23 picture covers the in-memory path. A 301 by 227 picture should be large enough for a memory file and spans several bands, including a partial last one. Odd, unequal sides make a transposition mistake visible. The pixel pattern differs along x and y, so a flip cannot pass unnoticed. For each orientation the test checks four things: the reference's byte count, readHeader's size, readFile's size, and a row-by-row memcmp that counts differing rows. SCOPED_TRACE names the orientation and size so a failure points at the exact case.